When a chart is exported to XLSX, its size is written only as an absolute width and height, not as the cell where it ends. Some spreadsheet applications probably rely on the end cell to place and size a drawing, so the chart may show at the wrong size. The exported chart should state the cell (column, row and offsets) where its bottom-right corner lands, matching its scaled size.

Today the pivotAndChartSummary test checks that the drawing has editAs="absolute", that it starts at column 0, row 0 with zero offsets, and that it has a cx/cy extent equal to 480 × 2.8 and 288 × 2.7 pixels, each rounded to whole pixels, times 9525 EMU per pixel. The start cell stays the same. What changes is how the end is expressed: instead of an extent, the writer has to turn the scaled pixel size into an end cell plus an offset inside that cell. The comment's figures use 64-pixel columns and 20-pixel rows, so that grid is what the writer probably has to use. Column and row sizes the sheet actually sets could move the result, which is worth a look in the writer.

The numbers need care. 1344 pixels divides evenly by 64, so the end column is 21 with a colOff of 0. That edge case should give column 21 at offset 0, not column 20 at a full-width offset. 777.6 pixels gives 38 whole rows of 20 and 17.6 pixels left over. That is 167640 EMU only if the fraction is kept until the EMU conversion and not rounded to whole pixels first. The test should pin the whole to element exactly, so an off-by-one or early rounding fails.